Dropping rows from a grouped result, for example after a HAVING filter, is slow on large results. Each drop re-sorts the whole result set and moves every aggregate value into its new position. We want kept rows and their aggregate values to stay together correctly while avoiding that full reorder. Grouped queries over thousands of rows should stay fast.

Today KeepRows builds a TMemSortList that puts the kept rows first and the others after them. It then calls rs.SortWithList and SortAggregateValues, and deletes rows from the end one at a time. SortAggregateValues copies value, second value and count for every row into a new TAggSparseList, including rows that hold no record. Yet only group leaders hold records, and an empty row reads as 0 either way. So I can skip rows where Values doesn't Has(source) while sorting.

For filtering, a sort is more than needed, because kept rows keep their relative order. I'll add KeepAggregateRows, which walks the keep vector once per aggregate. It advances the target index on each kept row and copies only the rows that hold a record. Row i's aggregate then stays with result row i. KeepRows then calls it and rs.KeepRows(keep); that result-set method still needs a look to make sure it preserves order. A test should check that after a HAVING-style filter every surviving row still shows its own sum and count, including groups whose leader isn't row 1.